The camera simulator always honours a SetBasic write in full and keeps answering afterwards. That means we cannot test how the client copes with a camera that says it accepted new network settings but kept some old ones, or one that drops off the network right after saying yes, as a camera does when its address changes. We want fault knobs for both cases, `--ignore-setting KEY[,KEY]` and `--gone-after-write`, so these paths can be exercised.

Right now `SetBasic` decodes the request, writes every field into the `SimCamera` (name, ip, webPort, mask, gateway, dns1, dns2, dhcp and the rest), then calls `WriteAccepted`. Nothing lets a field be skipped. My plan is to snapshot the camera before the writes. Once the writes are done, I restore each key listed in `m_options.faults.ignoredSettings`. That way the request-decoding path stays the same, and the ignore logic lives in one helper instead of being scattered through conditionals on each assignment. The helper maps the six string settings to `SimCamera` member pointers and treats `dhcp` on its own, because it is an int. An unknown key does nothing there. The options parser already rejects unknown names against `kIgnorableSettings`, so I reuse the stray-kind parser as a generic `ParseNames` and give it a label for the error text. The two lists have to stay in sync.

For `--gone-after-write`, I set `camera.gone` only after `WriteAccepted`, so the accepted reply still goes out and silence starts only after that. I am assuming `gone` already makes the camera ignore everything, including searches. I need to check that, and whether it is ever cleared. Tests should cover several things: an ignored ip stays at its old value while the reply still reports acceptance; a comma list ignores several keys; a bad key fails parsing with the message "unknown setting"; and with gone-after-write the SetBasic reply arrives but a later search gets no answer.